pelnar runs one case at a time. Users who want to see how the figures change as a key varies, or who want the key value that hits a target figure, must script many separate runs. We want a `sweep` subcommand and a `solve` subcommand on the command line.

The command-line header defines `Command` as a variant of CaseOptions, NewCase, ConvertCase, ShowHelp, ShowVersion and UsageError, and `parseCommandLine` returns one of these. The CLI11 parser already handles `new` and `convert` as subcommands, each with its own struct. To add `sweep` and `solve`, the parser needs some way to hand back what was asked for. The cleanest way is to make SweepCommand and SolveCommand alternatives of the variant. The alternative would be to put the new options into CaseOptions, but that would blur the two. Both structs live in the sweep and solve headers, so this header has to include them. Each alternative also needs a branch in main's dispatch, which I still need to check.

In the parser, optional fields such as out, plot, jobs, shard, tolerance, max-runs and write-case are copied into the command only when the option was actually given. That way "not given" stays distinct from a default value. Tests should check that each subcommand parses to the right alternative, that CASE is required, and that leaving out an optional field leaves it unset. The help footers describe the exit status: 0 for sweep once its table is written, and 5 for solve when there is no answer.